The organiser lists call the static description of each list a "spec". That covers the type, the lookup by control, the accessor on a list and the header that declares them. It reads like a specification or a test, and it clashes with how the rest of the code talks about list definitions. We want these things called definitions everywhere, including in the tests and in the include path tests pull in. The tests must keep compiling and must check exactly what they check today: lists under their controls, editable note columns, password links, sorting, row looks and translated headers.

Today each organiser list is described by a `ListSpec`. `organiserLists()` returns these and `listSpec(ctl)` hands one back by control. An `OrganiserList` exposes its description through `spec()`, and callers use `columnOf("NOTE:NASLOV")` and `columns[...]` on it. The tests lean on this in many places. They loop over `organiserLists()` to find each view through `window.manager().control(spec.control)`. They look up column indices through `notes.spec()` and `pass.spec()`. They copy `*listSpec(ctl::Email)` to make an eager variant. The language test includes `procedures/organiser/ListSpecs.h`.

The need is naming only. A description of a list's columns, widths and laziness is a definition, and "spec" wrongly hints at a test or a contract. I rename the type to `ListDef`, the lookup to `listDef`, the accessor to `def()` and the header to `ListDefs.h`. I keep `organiserLists()` and `ListColumn` as they are, since their names already fit. I considered a type alias that keeps `ListSpec` working during a transition. I reject it because two names for the same thing is the confusion I am removing, and every use is inside the project, so one sweep covers it. In these test files I also rename the loop variables from `spec` to `def` so the streamed failure messages and the code read the same way.

Besides this test file, the production header and source that declare and implement these need the same rename. So do the list class's accessor and any UI code calling `spec()` or `listSpec`. The other test files, covering looks, sorting, the lazy mail read and language rows, follow along. I still need to grep for leftover `Spec` identifiers and for the old include path in the build files.

Nothing about behaviour should move, so no new test is needed. The existing tests pin it down. Each list's view is found under its control and shares the panes' list. Notes have 12 rows after reset. Title, description and remark are editable while tag, date and time are not. The password link matches the location cell and starts with "https://". Hidden-column sorting still yields "+PAS:LOGIN,+PAS:ID" and then "+PAS:ID". If these all pass unchanged after the rename, it is complete.